When the local computer cannot play sound or reach its clipboard, the session gives no sign of it. The features look granted but do nothing. The user should get a dismissible "no sound" notice, and the diagnostics should report audio and clipboard as "not working" along with the reason.

SessionControl already carries typed slots for the transfer, print and chat ends. Each slot uses an opaque tag that the program binds to a native type through AttachedType. The UI reads these slots to fill SupportSources and draw session panels. There is no shared place where the playback loop or the clipboard startup can record that something failed locally. So the drawing code cannot show a notice, and the support snapshot cannot say why audio or the clipboard is dead.

I'll add one more slot, local_services, with a LocalServicesTag declared alongside the others. It binds to native::LocalServices the same way the rest do, which keeps the broker free of native types. I prefer this to a flag per failure on SessionControl because the failures come with reason strings and a dismissed state, and those belong in one native object. The start-up code creates that object and installs it before audio or the clipboard start. The slot can still be empty, for example before start-up installs it, so every reader has to check get() for null. Tests should check three things. A reported audio failure shows the notice until it is dismissed. Diagnostics read "not working: " plus the reason. An empty slot changes nothing.